Parameter IDs such as "mix", "decay" and "highCut" are typed as raw string literals across the DSP code, the tests and the test helpers. A typo or a rename in one place silently breaks the link to the real parameter. The IDs should come from one shared definition so they can't drift apart.

This file is a test helper built around a NullProcessor. Its createLayout builds a small parameter layout with three AudioParameterFloat entries: "mix", "decay" and "highCut". Each ID string is written twice, once for the juce::ParameterID and once as the display name. The engine's callbacks and the host-state tests use the same spellings, but nothing ties them together. A mismatch would only show up as a parameter that quietly isn't found. Since the shared ParameterIds header from engine is being adopted everywhere else, this layout should use it too, so every use refers to one definition.

I'll include engine/ParameterIds.h and swap the literals for ParameterIds::mix, ParameterIds::decay and ParameterIds::highCut in both the ID and name positions. The ranges, steps, defaults and version number 1 stay exactly as they are. Because the strings should be identical, behaviour shouldn't change. The existing tests that look parameters up by these IDs should keep passing, and that is the check I care about. I still need to confirm that the header's constants convert cleanly to both juce::ParameterID and juce::String.